The GL 1.1 layer on the web spends too much per primitive. Every glEnd builds a throwaway batch and copies it into the waiting run. Every vertex carries its colours as floats, so vertex uploads are bigger than they need to be, and state calls are issued whether or not anything changed. Small text and HUD bitmaps also cost a draw each. I want immediate-mode drawing and display lists to cost less per frame while keeping exactly the same picture. That means the same flat-shading colours, the same draw order between lines, triangles and bitmaps, and the same colour left current after a list.

Right now `gl11End` expands the pending vertices into a local `VertexBatch`, and `expandPrimitive` first clears that batch and sets its mode. `emit` copies each vertex into a temporary before pushing it. Then either `recordBatch` takes the batch, or its vertices are inserted onto `waiting`. That is an allocation and a second copy on every primitive. Both `color` and `flatColor` are filled from the float `layer.color`. `drawWaitingPrimitives` binds the stream buffer with a raw `glBindBuffer`.

I want `expandPrimitive` to append into whatever vector it is given and return the mode it produced: `GL_LINES` for lines and `GL_TRIANGLES` for everything else, including modes it ignores. The non-compiling path can then expand straight onto `waiting.vertices` with no intermediate. For compiling, I reuse one file-level `compiled` batch and clear it before each expansion, so the buffer's storage survives between glEnds. `emit` becomes a `push_back` followed by a `memcpy` of the provoking colour into `back()`. The source vertices always come from `layer.pending` and never from the output vector, so a reallocation cannot leave `v` or `provoking` dangling.

The non-compiling path has to know the mode before expanding, because a switch between lines and triangles must draw the old run first. I compute it from the primitive with the same rule `expandPrimitive` uses, and the two must stay in step. The old code asked `recordBatch` whether it took the batch. Now I branch on `layer.compiling` directly. Because bitmaps will be queued too, the waiting work splits in two. `drawWaitingTriangles` handles the vertex run, and `drawWaitingPrimitives` draws both. Queueing triangles draws waiting bitmaps first, so at most one of the two is ever pending and the order holds. `gl11CallList` only needs to draw waiting triangles, because a list's bitmaps can join the queued ones and anything else it draws flushes them. An empty primitive may still flush the other kind and set `waiting.mode`. That is harmless.

Vertex colours become 8-bit, through a `layer.color8` kept beside the float colour. The conversion clamps at or below 0 to 0 and at or above 1 to 255, and otherwise rounds `v * 255 + 0.5`. The float stays the authority for what a list leaves current and for the raster colour. The hazard is a place that writes `layer.color` and forgets `color8`. `gl11Color4f`, the list's colour command, the restore in `gl11EndList` and `gl11Start` all need it. Anything else that restores the colour, probably attribute popping, still needs a look. The layout of `LayerVertex` and its attribute pointer must change to normalized unsigned bytes to match.

The buffer bind goes through `bindArrayBuffer` so a cached binding can skip redundant calls. That only works if every path that binds or deletes a buffer goes through the same cache, which is why list freeing reports deleted buffers and textures. The present path also stops saving and restoring GL state and relies on the layer's own tracking instead.

Tests should check:
- the flat colour of each primitive kind, with the last vertex for triangles, quads and lines and the first for polygons;
- that lines after triangles, and triangles after a bitmap, come out in submission order;
- the 8-bit conversion at 0, 1, out-of-range values and a midpoint;
- that two lists compiled back to back each record only their own vertices;
- that the colour current after a list matches the last `glColor` inside it.